Reduced-size decoding is hard-wired to JPEG. The generic decode path checks for the JPEG format by name, and the preview dialog sniffs JPEG magic bytes itself to call the JPEG scaler. Any codec able to decode smaller, faster pictures should get this through the normal size-hint mechanism. Callers should no longer need to know which formats support it.

Right now CImage::Decode checks codec->format == FORMAT_JPG, calls ReadJpegHeader, and then calls DecodeJpegScaled directly, so the image core includes the JPEG header. StartPreview in the dialog does the same again: it looks for 0xFF 0xD8 and calls DecodeJpegScaled before falling back to Decode. I want the capability to live in the codec table. I'll add two optional function pointers to CodecInfo, readSize and decodeScaled, both defaulting to nullptr so existing entries still compile. Decode will use them only when both are set and readSize succeeds. The JPEG entry still needs to be filled in with them, probably wherever its CodecInfo is defined. The contract has to say that decodeScaled keeps at least the requested size, or the full size when that is smaller, and leaves the image unchanged on failure.

For the dialog I'll add a static CImage::AtLeast hint and set it before Decode. The RAW preview path stays as it is. Tests should check three things. A JPEG decoded with AtLeast comes out at or above the box size and smaller than stored. A codec without the pointers decodes at full size. GetStoredWidth/Height still report the header size.